The fake library hands out null-terminated string arrays, but when an entry list contains a null in the middle, strings after that null are still copied and then never freed. Freeing also depends on the fake's current event and group counts instead of the array itself. Arrays should end cleanly at their terminator and free correctly on their own.

Right now copyList turns a null entry into a nullptr slot but keeps copying the entries after it. So the array has live strdup'd strings past what a caller sees as its end. tnev_free_string_array stops at the first null, so those later strings leak. Its loop bound is also tied to library().events.size() + library().groups.size() + 1. That is fragile: if the fake's contents change between handing out an array and freeing it, the bound no longer matches the array. It is also probably meaningless for arrays whose length has nothing to do with those counts.

I'd rather make the array shape honest than teach the free function to look past nulls. copyList stops at the first null entry, and everything after it stays zeroed because calloc zero-fills the entries.size() + 1 slots it allocates. The free function then only needs the terminator, which is the usual contract for such arrays. An empty list still gives a single null slot. Tests should cover a list with a null in the middle, ideally under a leak checker, and freeing after the fake's events or groups change.